The manual's example transcripts cannot yet be checked in full. Some examples run a program as "start /wait Mordelt.exe …" and then show its exit code with "echo %ERRORLEVEL%". Others send a program's output to a file with "… > FILE" and read it back later with "type FILE". The example checker rejects the first kind as unknown commands and treats the redirect as part of the program's arguments. It should run these examples as cmd.exe would: record and compare the exit code, and write the output to the named file, so these manual sections are verified too.

Right now a manual step goes through RunProgram if it is a program command. Otherwise the command is split with manual::Words and matched against type, dir /b, attrib and the reg commands. Anything else hits Fail("the examples do not know this command: …"), so a "start /wait" line or an "echo %ERRORLEVEL%" line ends the example. A program step such as "Mordelt.exe -int > usage.txt" fares no better. ReadProgramStep keeps " > usage.txt" inside the text, so the program gets the wrong arguments and its output is never written to a file that a later "type" could check.

For start /wait, I check the whole command string with manual::IsStartWait before splitting it into words. That keeps the rest of the command intact for IsProgramCommand. StartAndWait then requires that the rest is Mordelt.exe or setup.exe with its text, and that the step shows nothing, because a waited-for program prints no lines in the transcript. It runs the program in dir_ and fails if the program did not start or timed out. Otherwise it stores the exit code in lastExitCode_ and sets hasExitCode_. It also marks programSeen_ and counts the run in tally_.programRuns, the same as a normal run.

"echo %ERRORLEVEL%" is matched as the exact command. If no start /wait came before it, that is a failure. If one did, the step must show exactly one line, equal to std::to_string(lastExitCode_). I guard the index so that a wrong line count produces a failed check rather than a crash.

For redirects, ReadProgramStep takes the last " > " in the text, keeps what follows it as outputFile, and cuts it off the text. RunProgram then builds RunOptions with current_dir set to dir_.path() and, when outputFile is set, stdout_file set to dir_.File(outputFile). The Run overload that takes RunOptions and honours stdout_file still needs a look, or adding if it is missing. The header comment that lists the commands the examples know should also mention both forms. A unit test should pin down three things: "Mordelt.exe -int > usage.txt" reads as text "-int" with outputFile "usage.txt" and no error; IsStartWait strips "start /wait " and returns the rest; and a plain program command is not taken for a start /wait.